When a signed update installs and the app restarts into the new version, the update tests check the exit code on the page object. That value may not reflect how the backend's loop actually ended. The tests should confirm that the running backend itself stops cleanly with exit code 0 after the restart is recorded.

In the two UpdateInstalled tests, a successful or retried install triggers a restart. The headless backend records that restart and ends its loop the way a replaced process ends. The tests then assert `page().exit_code()` equals 0. That reads a value cached on the page. It does not wait for the backend loop held in `running_` to finish and return its own result. So the assertion could probably pass even if the loop never terminated or returned something else. It may also race with the loop's shutdown.

I want the assertion to come from `running_->stop()`, which should join the loop and return its exit code. That pins down that the restart actually ended the loop with 0. It still needs checking that `stop()` returns the loop's exit code, and that calling it inside the test is harmless if the fixture teardown also stops `running_`. The restart-count and symlink checks stay as they are.